I want to run a Turing machine file on many input words without opening the window, and get a result for each word: how the run ended, how many steps it took, and the state and symbol it ended on. Today the engine only shows a message box when a run ends. The reason is held in that message's text, and nothing afterwards can read it. A headless runner has to learn why the last run stopped: a normal halt, the head going off either border of the tape, an internal error, the user refusing at the loop prompt, or a cancel at a breakpoint. It also needs the position at that moment.

Today most ways a run can end go through StepOnce or MoveHead and then StopWith. StopWith pauses, shows one message with a caption and a text, and returns to Ready. The causes are the left or right border of the tape, a missing command (the normal halt), and the catch-all exception handlers. Two more paths stop the run without StopWith. One is the loop question, when the user answers anything but Ok. The other is the breakpoint question when it is cancelled. Both only set the run state to Ready. So the engine records no reason anywhere. The only trace is a prompt, and a caller without a window cannot interpret it reliably.

I'll give the engine a small record of the last stop. It holds a reason enum and the step number, state and symbol at the moment of stopping. It also holds a loop step for the loop case, so a batch runner can report which earlier step was found again. The record is exposed read-only through LastStop(). I'm not parsing the message text inside a custom prompts object. That would tie the runner to Russian wording that may change, and it would not work for the loop and breakpoint paths, where the run state changes after the question. It is better to require every stop site to name its reason. So StopWith takes the reason as its first argument, and the compiler makes each caller choose one.

I'll add a helper, NoteStop, that fills the record from machine_. StopWith calls it first, before the message is shown. I want the position captured before anything else can run: the prompt, or whatever reacts to the run state going to Ready. The header comment says the record keeps where the run stood "before the position went back to the start", so the snapshot must be taken at the stop itself. For the loop cancellation I call NoteStop with n, the step that repeated. The breakpoint path records BreakCancelled only when the answer is not Ok. If the user chooses to continue, the earlier record stays as it is.

PrepareRun resets the record together with pendingCommand, right before the initial state is set. A fresh run therefore starts at None, and a stale reason from an earlier word can't leak into the next result. The one exception handler in StepOnce around command execution maps to Failure, and so does the one around command lookup. Which block threw doesn't matter to a batch caller.

MoveHead also emits headMoved on every move. The batch runner turns notifications off on the machine, so I'll guard that emit with machine_.Notifications() and keep a headless run from driving signals nobody needs. I should check whether other emits in the engine need the same guard. The header needs the enum, the struct, the accessor, the new StopWith signature, NoteStop with loopStep defaulting to 0, and the lastStop_ member. The batch runner then maps these reasons onto its own end codes. Its own step limit is something the engine never reports.

Tests should run each example file and check that it ends with the expected reason, final state and tape. They should show that a loop stopped by a Cancel answer reports a loop with a nonzero loop step, and that running the runner twice does not carry over the first result. A machine that walks off the left end should report LeftBorder with the state and symbol it had at that moment. The border message texts stay as they are, so the windowed behaviour does not change.